The screenshot tool for the word display panes writes only three images today: the detected token, the stored word shown by browsing (with the DFT power frame view and the amplitude spectrogram), and the empty panes. It does not capture the 3-D spectrum view or the chooser dialogs for the spectrum display, the frame view and the parameters. That leaves no way to look at those screens or to check them against the reference behaviour. The tool should also write the 3-D view at the default angles, an enlarged copy of it, the view at 60° rotation and 30° elevation, and one image of each chooser.

Right now the tool renders a token that the word detector cut from WAV, a word stored and then browsed, and the empty panes. Each image goes through `save` on the client widget, and the results are ANDed into `ok`, which sets the exit code. The 3-D spectrum display and the dialogs that choose display settings are never exercised, so their rendering is never checked. I want to reach them through their real controls, not by poking internal state, so the captures show what a user would actually see.

For the 3-D view I show the token again with `showWord`, select entry 3 in the spectrum chooser (probably the 3-D mode), call `displaySpectrum`, refresh and save. The scene is only 281 by 109 pixels, so I also paint the pic-help scene at three times scale into a QImage with a QPainter, using the existing `paintScene` helper. That needs a QPainter include. For the 60/30 angles I step the rotation and elevation spinners until the thresholds are reached. The loops stop early if a spin call returns false, most likely because a limit was hit, so they cannot hang. After that I call `draw3D` and save.

For the choosers I build the Qt dialog wrappers, which probably live in a new chooser-dialog header and take the displays, the panes and the client as parent. On the spectrum and frame choosers I open the model-side chooser first, sync the dialog from it, and adjust its size so it is captured at its natural size. The first parameter dialog only needs a resize. Every new save feeds into `ok`, so a failure shows up as a nonzero exit. The header comment has to list the new output files as well. A test should confirm that all six new PNGs appear and are non-empty, and that the 60/30 image differs from the default-angle image.